A save's payload budget never drops below two 4 MiB batches per worker, so even a library of tiny payloads holds tens of megabytes. Yet once the budget is tight, workers are admitted one payload at a time, which starves the writer. The budget should follow the actual payload sizes, and workers should take whole batches.

Today `payloadBudget` seeds its running maximum with `2 * PayloadPipeline::kBatchBytes`, so the budget is at least two batches per worker whatever the lengths are. The tests pin this: three tiny payloads on four workers get 32 MiB, and an empty list on two workers gets 16 MiB. I'll start the maximum at zero and size a batch as the smaller of `kBatchBytes` and `kBatchCount` copies of the largest payload. The budget becomes the larger of the biggest payload and two such batches, times the worker count, clamped to at least one. Small libraries then pay only a few samples per processor, an empty list gets zero, and large payloads still get one of the largest per worker. I'll update the header comment to say this.

The second problem is in `mayTakeNext`. It checks only `held_ + lengths_[next_]` against the budget, so near the limit a worker is let in for a single payload and sums it alone, which is slower than the writer it feeds. With a tighter budget this would happen much more often. I'll have it check the bytes of the batch a worker would actually take from `next_`, using a new `nextBatchBytes` helper. That helper walks forward up to the batch count and stops before exceeding `kBatchBytes`, except for the first payload. When nothing is held, one batch still goes regardless of the budget, so a payload larger than the budget never deadlocks. I'll also change the tiny-payload case's expected budget, add test cases for a pair near 430 KB and a mix around 1 MiB, and change the empty case's expected budget to zero.